Under the SDL display, any time the layer raises a top-level window to the top, that window also grabs keyboard input focus, even when it was only restacked and not activated. Keyboard focus should move only when the layer actually makes a window active, while raising should still bring the native window forward.

Today WindowRaised does two things: it raises the native SDL window and also calls SDL_SetWindowInputFocus, as long as we are not following the window manager's focus and the window is shown. Restack calls WindowRaised for any visible top-level restack, whatever the insert-after position. ActivateWindow itself restacks with SWP_NOACTIVATE, so raising and activating look the same to the display. The fix is to split them. I'm adding a WindowActivated hook to Display with an empty default. ActivateWindow calls it for the next window, if that window still exists, before WM_NCACTIVATE. SdlDisplay moves the input-focus call, and its fFollowingFocus guard, into this hook.

WindowRaised keeps only SDL_RaiseWindow plus a drain, and it drops the fFollowingFocus check, because bringing a window forward does not fight the window manager over focus. I'm also limiting Restack to notify only when the insert-after position is HWND_TOP, since other placements are not raises. Tests should check three things. A plain SetWindowPos to the top raises the window without moving focus. Activation moves focus unless we are following the window manager. Restacking after a specific sibling does not raise anything.